Starting a flight log, whether from the start-log menu command or from the declare-task flow, now needs the program's position settings as well as the recorder settings. The recorder needs them because the fix records it writes depend on how positions are configured. Today the flight-log menu commands are handed only the recorder settings, so they cannot supply the position settings when they start a log. The commands should get the frame's full settings, covering both the recorder's and the core ones. Logs started from the menu would then use the same position settings the rest of the program uses.

Right now BindFlightLogCommands, OnStartLog and OnDeclareTask take a recorder::SettingsValues. They pass settings.recorder.Get() straight into recorder::StartFlightLog, with start codes 0,0 for the menu command and 1,1 for the declaration step. StartFlightLog is gaining a position-settings argument, since the fix-record writing now reads core position settings. That matches the FixPipeline work that passes coreSettings_.position.Get() to WriteFixRecords. These handlers therefore need to reach the core settings, and a recorder-only reference does not expose them.

I could add a second parameter, a core::SettingsValues, to each of the three functions. The frame already holds a FrameSettings aggregate that bundles the recorder and core values, so taking that one reference is simpler. It keeps a single lifetime contract. The header comment only needs to say that the settings outlive the frame, with no longer any mention of "the recorder's". The lambdas keep capturing by reference, so each Get() still happens when the command fires, not at bind time. Replay only needs the recorder values, so OnReplayFlight keeps its narrower signature and gets settings.recorder. Start-log reads settings.recorder.recorder.Get() and settings.core.position.Get(). The same pair goes into the startLog step of the declaration flow, so both entry points stay consistent.

The header has to include the frame-settings header. The place where the frame calls BindFlightLogCommands probably needs to pass its FrameSettings rather than the recorder part, and that still needs a check. Any tests that call OnStartLog or OnDeclareTask directly will need a FrameSettings too. A test should confirm that a log started from either path receives the current position setting and not a default. It should also confirm that a change made after binding is picked up, since the reference capture depends on that.